The Output-pane benchmark's line recorder assumes every change to the pane's document adds exactly one line. When the window thread appends several lines at once, only the last one is recorded, so the stream-order check can report missing lines that were actually shown. The recorded lines need to match what the pane really received. The report also needs two more facts: how much of the process's CPU goes to painting, and a plain statement of whether the window keeps up with the stream. Without these, the goal verdict cannot be trusted or explained.

The recorder connects to the document's contentsChange signal. Whenever the added count is positive, it pushes the text of lastBlock(). That is only right if each addition is a single new last block. If the pane appends a batch of lines in one insertion, one signal fires, and only the final line of the batch reaches lines_. The lines before it vanish from the record. bench::CheckStreamOrder then sees gaps against unit.LinesWrittenAtMost(), so the keeps-up verdict can fail for a reason that lies in the measurement, not in the program.

I want to read exactly what each addition inserted, not whatever sits at the end of the document. contentsChange already gives me position and added. So I place a QTextCursor at position, extend it with KeepAnchor across added characters, take selectedText(), and split on QChar::ParagraphSeparator, which is how block breaks appear in selected text. I considered walking blocks from findBlock(position) to lastBlock() instead. But splitting the inserted span ties the record to what this one change added, which is the point. The QTextBlock include becomes unnecessary; the code needs QTextCursor and std::min from algorithm.

Two edge cases matter. The document's characterCount() includes the final implicit paragraph separator, which a cursor cannot move past. So I clamp the end to characterCount() - 1 rather than trusting position + added. The other case is the leading piece. An addition after existing text begins with a block separator, so the first piece of the split is whatever came before that separator on the previous line. Since additions happen at the end, that piece is probably empty, and it is not a new line, so I drop it when position > 0. At position 0 the first insertion into an empty pane has no leading separator, and its first piece is a real line to keep. Additions of zero characters, which include the pane's trimming, stay ignored.

The report should also separate painting from the rest. After the recorded and plain phases, I hide the window and run Measure(kPhaseMs) once more. The stream keeps arriving and being appended, but nothing is painted, so the gap to the plain phase shows what painting costs. Then I show the window again before clicking Connect, so the rest of the run is unchanged. I also print a keeps-up line next to the CPU figure. It states that every line from the first to the last shown arrived in order, and gives the percentage of one core the process used while recording the lines. A window thread that fell behind would be busy all the time, so a figure well under one core argues that no queue of unshown text can grow. A receive thread that fell behind would instead lose lines, which the order check catches. The goal line stays as it is, judged on keepsUp and plain.PercentOfOneCore() against kGoalPercent.

What a check should pin down: with batched appends, the recorder yields every line exactly once, in order. No empty line may come from the leading separator, and the very first line of an empty pane must not be dropped. The order check against the unit's written lines with the "MPH" prefix should then pass whenever the pane really shows every line.